Several test suites start the orvalis program headless in QC mode, and each sets up its own sandbox to do it. Each builds a temporary folder with data, runtime, config, appdata and documents subfolders, the offscreen platform, a dead D-Bus address and the ORVALIS_* variables. Each then starts the process, waits with a timeout and reads app.log afterwards. The copies have already begun to drift: some capture stderr, some do not, and some create their folders in different places. There should be one way for a test to run the program in isolation, so that every suite gets the same environment and the same result, and a fix to the sandbox is made once.

Today the family QC test (FamilyQcRunTest) owns a QTemporaryDir and a local Run struct holding a status and a log. Its qc() makes the data and runtime folders on every call and restricts the runtime folder to its owner. It copies the example in and removes any old app.log under appdata. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORVALIS_APPDATA, ORVALIS_DOCUMENTS and a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket. It starts applicationDirPath()/orvalis, waits up to 60000 ms, kills the process and adds a failure if it hangs, and finally reads the log. The QC batch test, the headless run test and the measured-traits QC test each repeat nearly the same block. The QC batch test keeps an environment() helper that takes the appdata path, and the headless test has an extra branch for running as another user. The duplication is the whole problem: four copies of the same isolation rules, each free to diverge.

I plan to pull this into a shared fixture class, ProgramRunFixture. It owns the temporary folder and exposes isValid(), data() and appData(). It offers a runProgram(arguments, options) that returns a Result, with an Options struct for the per-call differences. For the family test I only need options.what, which carries the example name and the command index for the failure message if the program does not end. That replaces the old ADD_FAILURE text that printed the example and k.

I make it a mixin that each test class also inherits, protected, next to ::testing::Test, rather than a gtest base class. The measured-traits test is a plain TEST with no fixture, and it can simply construct a const ProgramRunFixture on the stack. A helper base derived from ::testing::Test would not fit that case. Free functions would lose the owned temporary folder. SetUp in each class shrinks to ASSERT_TRUE(isValid()).

There are edge cases to keep. qc() is const, so runProgram, data() and appData() have to be const too. The old code removed app.log before every run so that a stale log from the previous k could not leak into the next result. The fixture's run has to keep doing that, because the family loop reuses one appdata across many runs and checks run.log for "is not registered". It also needs to keep the data and runtime folders present and the runtime folder owner-only. The call sites in the family test still copy the example into data() themselves, so the fixture probably should create data() before the test touches it, which I need to confirm.

There is more to change beyond this file. The QC batch and headless tests rewrite their m_data uses as data(), and their Run structs become the shared Result. The headless test's Result needs an errors field for stderr, and its asUser path, which runs chown and prepends the program, has to fit behind Options somehow; that still needs a careful look. The family and measured-traits files drop their QProcess and QProcessEnvironment includes. The header also has to be reachable by every test target.

No new test is needed for the fixture itself. The existing suites are the check: EveryCommandOfEveryFamilyRunsWithoutADialog and the QC batch and headless runs should pass unchanged. A hang should still show up as a failure that names the example and the k, and each run's log should contain only that run's output.